The scene still builds its cards and card shop as empty placeholder parts. A new game therefore starts with no hand, no bonus cards and no shop stock, and the mid-cycle cards, any-industry cards and resource aid options in the game configuration do nothing. The scene should build the real cards and card shop, seed them from the world seed, and deal the starting loadout the configuration asks for. When a game with a screen starts with resource aid, the bonus card window should open next to the contracts window, unless start windows are turned off.

Today, in initRecord, the cards and cardShop members are set up by standinPartInit with the names "Cards" and "CardShop" and bound like every other part. initWorld only has comments where the shop would begin, where the cards would be seeded from seed + CGV_SEED_CARDS, and where the starting cards would be dealt. The scene struct now holds a CardShop and a CardsState instead of two StandinParts, the state hash already hashes the real cards and shop, and the save sections and the save tests already call the real cardsSave/cardShopSave and their loaders. So this file has to construct those types with cardsInit and cardShopInit and keep binding their .d parts the same way.

In initWorld I call cardShopBegin with the conf right after contractsBegin. I seed the cards with cardsBegin(seed + CGV_SEED_CARDS) next to cgvPowerBegin, so each part draws from its own seed offset and does not disturb the map or power streams. I set midCycleBonus from conf->midCycleCards. The hash covers midCycleBonus, so it has to be set on every path that builds the world. The loadout is dealt through cardsDealLoadout, after the state fields are filled and before the contract commitments, which takes the place of the old comment. I turn the conf fields into booleans with != 0.

The start windows need a small restructure. The old one-line condition guarded only showContracts. Now screen && !noStartWindows guards a block that shows contracts if that hook exists and, when resourceAid is set, calls cardsWindowShow. I also record hasScreen on the record from the screen flag. Headless worlds never open the window, and the card code can probably use hasScreen to decide whether window work applies. I think that still needs a look in the card tools.

The screen tests that draw the bare world must set noStartWindows, or a bonus card window could cover what they check. Tests should pin down a few things. The same seed and conf must give the same cards hash parts 1 and 2. midCycleBonus must follow the conf. A save followed by a load must keep the hand and shop. A headless start must never open the window, while a screen start with resourceAid does open it.